Each command works out by itself which kind of file it has been given. The disassembler checks for ".s19" with its own lowercasing code, and the run command checks for ".bas" the same way. Extension handling should be the same in every command, so that a file is always recognised the same way whichever command reads it.

Right now IsSRecordFile in the disasm command takes the last four characters of the path, lowercases them with std::transform and std::tolower, and compares them to ".s19". A path shorter than four characters is rejected. The run command does the same for ".bas", except that it finds the extension by searching back for the last dot. Two commands, two slightly different ways to get an extension. I want both on the project-level helpers in project/file_io.h, so IsSRecordFile becomes a one-liner comparing UpperExtension(path) with ".S19". Once that is done, <algorithm> and <cctype> are no longer needed here.

I keep IsSRecordFile as a named wrapper so its callers stay as they are. One edge case to check is that UpperExtension probably takes the text after the last dot. If so, a bare "x.s19" still matches, and a name with no dot gives an empty extension. A test should pin down that "prog.S19" and "prog.s19" both count as S-record, and that "prog.bin" and a short name without an extension do not.